The server connection's maximum wait time, read from the "Archivio/TempoMassimo" setting, is looked up in a different settings store than the one the rest of the program uses. A value the user sets there may be ignored. It should come from the same per-user settings as everything else.

Right now `ConnessioneServer::tempoMassimo()` builds its own `QSettings` from `titoloApplicazione()` as both organization and application name. It reads "Archivio/TempoMassimo" in seconds. If the value parses and is positive, it converts it to milliseconds; otherwise it falls back to `tempoMassimoPredefinitoMs`. The program probably keeps its user settings somewhere else, through a shared accessor in `base/CartellaProgramma.h`. If so, a timeout written there never reaches this lambda. I'll use `impostazioniUtente()` from that header so every setting goes through one place and stays consistent. Building a different `QSettings` inline would just repeat the mismatch.

The explicit override `tempoMassimoImpostatoMs` still takes precedence when it is non-negative. The result is still cached in a function-local static, so it is read only once per process. I still need to check that `impostazioniUtente()` returns something that can initialize a const `QSettings`. If any older code still writes the old store, that needs a look too. A test should store a positive seconds value in the user settings and expect the matching milliseconds back. It should also check that a missing, zero or non-numeric value gives the default. Because of the static cache, each case probably needs a fresh process.